When an update server's reply carries many lines, each one becomes its own message box: unfitting serial numbers, assigned serials and external addresses. A flooded reply can bury the user in hundreds or thousands of dialogs. Every line should still reach the monitor, but only a few boxes should appear, the last of them saying how many more there were, in the user's language.

Right now SerialReply calls Tell once per unfitting serial number, the serial-write acknowledgement tells "New serial assigned" once per number written, and the external-address reply probably does the same for each "YourIP:" line. RepeatedNotice already caps one text repeated many times. What is missing is the same cap for a list of different texts. I'll write CappedNotices next to it. It returns the list unchanged up to MaxRepeatedNotices. Past that, it keeps the first MaxRepeatedNotices − 1 and appends the next one with "\r(and N more)" through a LastOfMany helper that uses the AndMore string for the chosen language.

Serial assignment can't gather a list up front because the writes come one at a time. So SerialAssigned sends every number to the monitor, reports the first boxes directly and remembers the last one. EndSerialRequest then reports that saved text, with the count added only if there were more than the cap. The counter is reset per reply. The tests should pin down an empty list, exactly three items, 4000 items giving "2\r(and 3997 more)", and Dutch wording for a single extra.